The test art helpers (solid DDS textures, square mesh records) live under the render_gl test directory in the render_gl namespace. Yet shell, quads, vehicle and level tests all reach into that suite for them. Shared test helpers should sit in the common support area, so no suite depends on another suite's private files.

This shell-stage test includes tests/render_gl/art_files.h and calls render_gl::solidDds twice. It uses it once for the exit-menu background texture and once per frame in writeVideo, where it makes distinct solid frames for the rs video file. It borrows a GL suite's helper only to write bytes to disk, which ties an unrelated suite to render_gl's layout. The other suites do the same. They are the texture-loader quads test, the car/level test, and the shell picture tests, which also use squareRecords. The fix is to move art_files.h into tests/support next to services_fixture.h and put its helpers in the morvale_testing namespace. Every caller then switches its include and qualifier.

I prefer to relocate the helpers. Adding a using-declaration or an alias in render_gl would keep the cross-suite dependency in place. In this file the change is purely mechanical. The colours, sizes and art paths stay the same, so the stage tests should behave as before. The build target for the support library probably needs the moved source, which I still need to check. No new test is needed. The existing stage tests compiling and passing pins the move.